Recursive chown and rm still have gaps in how they treat what they find while walking a folder. A file of root's with more than one link gets a new owner when the system reports hard links as protected, since it is only left alone when links are unprotected. A user who can write the folder can swap one of their own files with such a link while chown -R runs. A folder that gets a mount bound onto it while rm empties it could be entered. Wanted: root's multiply-linked files keep their owner every time, and rm either refuses the mount point or empties only the folder beneath it.

Today changeOwnerOf fstats the walked object and skips a multiply-linked non-folder only when `leaveLinked` is set. The recursive case hands changeTreeOwner a folder and a name, and the walk opens each level again by name. It goes through openFolder with O_NOFOLLOW, keeps a Level of listed names, and applies a std::function Change once everything below is done. Each entry is judged by name, so what gets judged and what gets changed can be two different objects. The other party is a user who owns the folder, or a mount made between the two steps.

The hard-link rule comes first. `leaveLinked` is tied to whether the kernel protects hard links. That protection only stops new links from being made. It does nothing about a link to root's file that already exists. So I want any non-folder owned by root with more than one link left alone, whatever `leaveLinked` says. With `leaveLinked` set, every such non-folder is still skipped as now. The single-object path goes through one shared helper for a held descriptor, so the recursive walk and the single-object path apply the same rule.

For the races, I don't want to add more checks by name before each call, the way the present code suggests. I plan to hand the already-walked object descriptor down to changeTreeOwner and removeTree. Each entry is then judged with statx on what is actually held, taking mode, link count, owner, device and inode, mount id and the mount-root attribute. An entry counts as on another mount when its device differs, when its mount id differs (kernels before 5.8 give none, so that part is optional), or when it is a mount root. That last case also catches a single file bound over a name. Listing with getdents64 into a fixed buffer replaces the stored name vectors. The tree tests probably need to run once with the listed types and once without, because some file systems report no entry type.

That changes the tests here. In the fixture, h2/own has to belong to user 7. Otherwise the case where links are protected and the chown is expected to go through would now be refused, since the file belongs to root. The unprotected case's expected owner becomes 7:7. I also add a case where links are protected and chown -R of /tmp/w/h must still skip h/hard and leave it 0:0, with the "more than one link" message.

I am adding two race tests. In the first, a thread binds /srv/protected onto /tmp/w/r after a delay that changes from round to round, while removePath runs on r holding three files. Each round I detach any mount and clean up. The test asserts that some rounds, but not all, ended with the mount in place. Otherwise the timing window was never hit, and the protected files surviving is checked by the fixture's usual comparison of protected state. In the second, user 7 owns /tmp/w/u with a file f, and x is a hard link to root's protected file. A thread keeps exchanging f and x with renameat2 RENAME_EXCHANGE while chown -R 7:7 loops for a second with links reported protected. The test requires that swaps actually happened and that runs were made.

The edge cases to keep in mind are kernels without a mount id, where the device and mount-root checks still apply, and rename failures that stop the swapper early. Only one before the first swap shows up as "no swaps"; a later one still passes, since the test only needs swaps > 0.